When a call starts a new thread, the entry frame of that thread does not reliably record where its own stack and reference areas begin. Code that depends on those base positions, such as returning from the frame, unwinding, or finishing the thread, can then work against the wrong region. The entry frame of a spawned thread should treat the new thread's current stack and reference sizes as its bases, just as an ordinary frame does on the thread that owns it. Separately, the fused assignment cases in the interpreter loop repeat the same end-of-statement handling, and should share it.

In `callInstr`, the thread-spawning path calls `newThread()` and then `pushFrame(t, index, thread.stack.data() + argBase, argc, std::move(self))`. The arguments come from the caller's stack, not from `t`'s. I don't trust the `stackBase` and `refBase` that `pushFrame` leaves on the frame in this case. They probably suit a normal call on the same thread, but here the frame lives on a different thread. I'll take the `Frame&` that `pushFrame` returns and set `stackBase` to `t.stack.size()` and `refBase` to `t.refs.size()`, so both bases point into the new thread. I'll do it right after the push, inside the existing `try`, so the catch path still marks `t` as `Done` and resizes the caller's stack if anything throws. I'm choosing this over changing `pushFrame` itself because other callers may depend on its current behaviour, and I still need to check how `pushFrame` computes those bases today.

A test should spawn a thread whose body uses locals and references and then returns normally. It should check that the new thread ends cleanly and that the caller's stack is intact afterwards. A second test should spawn more than one thread with different argument counts, so that a base mixed up between the caller and the new thread would show.

In `execute`, six fused cases (`UpdateLocal`, `AppendLocal`, `AddFieldToLocal`, `AssignLocal`, `AssignLocalField`, `AssignIntElement`) each end with `endStatement(*this, *fr, code, fused, size); continue;`. I'll replace those copies with a jump to one `assigned:` label placed next to `alone:`, after the switch's `break`, so the normal flow never falls into it. The behaviour stays the same: a successful fast path ends the statement and continues, and a failed one still goes to `alone`. `AssignLocal` always succeeds, so it jumps unconditionally.